Scripts run by the script runner cannot answer the calculator's open/save file dialogs or its print dialog. Any scripted session that opens, saves or prints therefore cannot be driven or checked end to end. Script commands are needed to queue a chosen path, or a cancel, for the next file dialog and for the next print dialog.

ScriptRunner::RunLine already dispatches commands such as evaluator-input. Each one reads a quoted argument, queues the answer on calc.host, and calls ExpectEnd. The host now gets FileDialog and PrintDialog virtuals. The scripted host keeps deques of optional strings for them, filled through QueueFileDialog and QueuePrintDialog, where nullopt means cancel. The runner just needs four commands to fill those queues: file-dialog "PATH", file-dialog-cancel, print "PATH" and print-cancel. For print, an empty path stands for OK with a printer that cannot print.

The cancel forms take no argument, so I call ExpectEnd before queuing. That way a stray trailing argument fails without queuing anything. The quoted forms read the argument first, matching evaluator-input. The header comment listing commands needs these four as well. Tests should pin down that each queued answer appears in the transcript as a "dialog ... ->" line with the path or cancel. A dialog with nothing queued should raise a ScriptError, and an answer queued but never asked for should also raise one.